The main window has no way to see where the satellite was while the frames were recorded. Users want a world map of the ground track, opened from the View menu, that sits beside the window like the other side panels. Clicking a point on the track should jump to that record.

Form1 already owns the side panels for the table and the analysis lists. Each panel is a separate window, positioned through a SideWindowPlace and reached through a menu action. It also holds the session, the orbit state and the record scroller. A map fits the same pattern. I give Form1 a MapWindow pointer, null until BuildCommands creates it, and an accessor beside Choices() and Network(). The window stays closed until View ▸ Map, bound to Ctrl+M, opens it. Placement goes through the same sides->Place call under the key "map", so it is remembered like the table. I keep it a separate window instead of docking it into the panel view, because the other side panels do the same.

The map needs the mission, pacer, orbit, chart and scroller. Its clicks and steps go to RecordScroller::MoveTo and Step, so the map never moves records itself. If no orbital elements are loaded there is no track to draw. That is probably why a new kNoElements refusal pointing to File > Load Elements goes in beside kNoLimits. A test should check that the action opens the window and that a click on the track moves the scroller.